The header declares ApplicationFolder and SettingsFilePath, but their bodies live in the settings source file. Both are tiny path joins, and callers should be able to see what path they build where they are declared. Keep the paths they return exactly as they are today.

Today the header only declares ApplicationFolder and SettingsFilePath. The definitions sit in the settings source file next to InspectSettingsFile and the other file-handling code. ApplicationFolder joins the base folder, "/", kOrganizationName, "/" and kApplicationName. SettingsFilePath appends ".conf" to ApplicationFolder(configFolder). Both are one-line string joins over constants the header already defines. A reader who checks the header comment (BASE/Velkar/Quorvel, CONFIG/Velkar/Quorvel.conf) has to open the source file to confirm it.

I'll make both inline in the header with the same bodies and delete the out-of-line definitions from the source, so there is one definition each. SettingsFilePath calls ApplicationFolder, so ApplicationFolder has to come first in the header. The header needs <string> for the inline bodies; I should check it is already included. A test should pin both paths for a sample base folder, including the ".conf" suffix on the application folder.